The memory module still exposes its allocator state, and the node table, as plain namespace-scope globals. Other modules, such as externals and the collector's test modes, already reach their state through accessor functions. Memory should follow the same pattern so that its state is no longer a bare global object every caller names directly. The test heap fixture and its helpers need to keep compiling and keep saving and restoring state as they do now.

Right now memory::state is a global memory_state object, and node_table is a global pointer, both defined at namespace scope in the memory source. The fresh_heap test fixture reads memory::state.stress_interval, resets fresh_memory, and then writes the saved value back into stress_interval and stress_countdown. It also frees memory::state.pointers in TearDown. nodes_in_use walks memory::state.node_head. I want memory to work like externals::state() and collector::test_modes(), which return a reference from a function. Once the globals are gone and state() and node_table() exist, every direct access in the fixture must become a call.

The fixture's behaviour has to stay the same, because it still needs the stress value kept across fresh_memory::SetUp. state() returns a reference, so the chained assignment still writes to the real object. The collector and memory-stats tests also need updating, and any other user of these globals still needs a look. The existing tests should compile and pass once their accesses are updated. They already check the stress settings, the frame lists and the big-frame accounting.